Constructing an archive error currently requires a live archive reader object as its owner, or a null pointer when there is none. Only the reader's name appears in the error text, yet every place that raises or tests an error must create a whole reader. The error tests must pull in the reader's header and build readers just to check message text. I want an error to be built from its native number, optional format arguments and an optional owner name as plain text. It should also be constructible from the native number alone. The resulting codes and messages must stay exactly as they are today.

Today ArchiveError takes a native error number, optionally format arguments, and a pointer to an ArchiveReader that owns it. The tests pass nullptr when there is no owner. To get an owner, ComposesOwnerTextAndNativeSuffix makes a std::unique_ptr<ArchiveReader> from the case's ownerName and hands over owner.get(). The error probably reads nothing from the owner except its name. That couples a small value type to the reader class and forces every test and caller to have a reader at hand.

I'll change the owner parameter to a std::string_view and give it a default, so ArchiveError(native) works on its own. The other choice the code suggests is to keep the pointer and add more overloads. That keeps the header dependency and the null checks, so I prefer taking the name. An empty name stands for "no owner", and the test maps a null ownerName to "". I need to confirm that the message built for an empty name matches what a null owner produced before, with no stray separator. The expected strings in the composition cases must not need editing. Because the parameter is a view, the constructor must copy whatever it needs into the stored message while the view is still valid. It must not keep the view, since callers may pass temporaries.

Every place that raises ArchiveError with a reader pointer needs a look. Those places should pass the reader's name instead, and any that pass nullptr simply drop the argument. The error header should no longer need the reader's declaration. The test then includes <string_view> instead of archive/archive_reader.h.

The tests should pin down several things. Each native number still maps to its code and leading message text. Native numbers that share a text still share a code: 6 for the first group and 1 for the second. No native number from 0 to 60 yields a code outside -1 or 0 to 33. The composed what() text, with and without an owner and with and without formatting, matches the existing expected strings exactly. That last check is the real guard that switching from pointer to name changed nothing visible.